An interrupted-write journal can be applied to the wrong file or at the wrong moment. Today it is matched to a container only by size and modification time. So a journal copied or shipped beside a downloaded image can rewrite an unrelated file of the same size, and bytes written after the killed write can be silently undone. Writing through a symbolic link puts the journal beside the link rather than the real file. A journal should apply only to the exact file it was written for, and only where the bytes still show that interrupted write. Otherwise it should be refused with a clear message, and nothing should change.

Right now a Journal carries the container's size plus the seconds and nanoseconds of its mtime, and each range holds only the old bytes. Recovery checks that the size matches and that the container is not older than the write, then copies the old bytes back. The test helper Torn fills the size from the image bytes and the time fields from a stat, and XORs sectors 2 and 3 to fake a half-done write. A mismatch is reported as "does not match" or "older than the write", and the message ends with "left alone".

Neither check identifies the file. An image unpacked from an archive keeps whatever mtime the archive recorded, even 0, so a journal beside it passes the time test. Any file of the right size then gets someone else's old bytes written into it. The time test also cannot tell "still torn" from "written again since". So I identify the file by device and inode along with size, instead of by mtime. Each range also records the new bytes as well as the old. Before anything is applied, every byte in every range must equal either its old or its new value. A byte that is neither was written after the killed write, or the file is not the one the journal belongs to, and recovery refuses. Comparing whole ranges is stricter than a timestamp and costs one read of bytes we are about to rewrite anyway.

Refusal must leave both the container and the journal untouched, whether it comes from an opening or a write. The message gets new wording: "was not written for" for a device or inode mismatch, "neither the old nor the new byte" for changed content, plus "it was not applied" and a hint to delete the journal. I drop "was not changed", because the journal's file may indeed have changed, just not by us. No "was undone" notice may be sent on refusal, so the test passes a Notices sink and checks that none arrives.

Paths need care. For a symbolic link, the journal should sit beside the resolved file, so that JournalPathOf gives the same answer for the link and the real path. Then a write killed through either name is undone by opening through the other. A hard link has no single real name, so the journal stays beside the name written through. If a later write through the other name changes bytes in the range, the byte check refuses and that later write is kept. The test overwrites the image in place through OpenRegularFile and PwriteAll so the inode, and therefore the link, stays the same.

The codec changes too. It must encode device, inode and both byte arrays per range, and must reject a range count larger than the ranges actually present, which I test by bumping the encoded count. Truncation now cuts into the new bytes, since they come last. Torn and the Qt export test should build the header with one helper from a stat, JournalOf, and supply both before and after for each range. The writer itself probably needs to record after-bytes when it writes the journal; that still needs a look.

The tests should cover these cases: other size, other inode, other device, a changed byte in the middle of a range, and a changed byte in the last byte of the last recorded sector. They should also cover a damaged or short journal, each with its message and with both files byte-identical afterwards. Add the symlink and hard-link cases, and a window test showing that a foreign journal applies neither on scan nor on open.